The screenshot tool captures the paper-settings panel only in its default state. The panel now has a sheet list (maker and product number) and a print-position calibration dialog, but neither appears in the screenshots. We need captures of the open sheet list, the panel with a real sheet chosen, and the calibration dialog, so these screens can be checked the way a user sees them.

Right now the screenshot program clicks the PaperSettings command, takes "02-settings" and closes the panel. So none of the new controls appear in a capture. I want three more shots taken while the panel is open. First the sheet combo's popup. A popup is its own top-level window, so I take it with shootScreen, not by grabbing the form. Next the panel after a sheet is chosen. Last the calibration dialog, which the main window owns through calibrationDialog().

To choose a sheet I use findData on a fixed id, "aone-51002", call setCurrentIndex, and emit activated myself. Only a user's pick emits activated, and that signal is what PaperSettingsPanel connects to chooseSheet. Setting the index alone would leave the fields unfilled. If that id is probably missing from the installed presets, findData returns -1 and the shot would be wrong, so the id needs checking. Choosing a sheet may also write the remembered choice file if a choice path is set, so that needs a look too.

Afterwards I hide the dialog and click the reset button. That puts the paper back so later shots start from the defaults. The reset asks a question first, and I expect the scripted dialogs to answer it, but that should be confirmed.